When PtyClient::run hands the pty to an external program, that program may change the terminal settings and leave them changed when it exits. The client then keeps working on a line that is no longer raw. After each run, the pty's terminal settings should be back to what they were before the program started.

At present, run builds argv and changes to the folder. It forks a child that dup2s fd_ onto its standard streams, waits with an optional timeout (SIGKILL if it overruns), reaps the child with waitpid, and returns the exit status or -1. Nothing guards the termios state of fd_. A child that switches on echo or canonical mode, or a child that is killed before it restores its own settings, leaves fd_ in that state for the client's later reads and writes. This probably matters more now that a peer protocol program can take over the serial line.

I plan to snapshot the settings with tcgetattr before the fork and put them back with tcsetattr TCSANOW after waitpid, so the restore happens on every path, including timeout and kill. Setting raw mode explicitly afterwards would be the other option, but it would overwrite whatever the client had configured. Restoring the snapshot keeps exactly the settings the client had. A test should run a child that changes the attributes, such as stty sane, and one that is killed on timeout, and in both cases check that the attributes on fd_ afterwards match the ones from before.